The info view cannot show records written by the first-generation DeClick. Those records carry tool code 0, and the view asks the tool catalog for a tool under that code. It should instead report the tool as DeClick and list that record's processing mode, so old trees stay readable.

Right now InfoLines asks the catalog for a tool by calling tools.Make(r.toolCode) and puts its Name() under "processingTool". A record from the first generation stores ToolCode::None there, because only the old DeClick wrote records at that stage, so the view gets no real tool for it. The simplest fix is to map code None to ToolCode::DeClickOld at this one place, before Make is called. I would rather not make the catalog itself turn None into DeClick. Other callers may well rely on None meaning no tool, and that still needs checking. The mapping only makes sense when we are reading a saved record.

The test belongs beside the gone, empty and damaged cases in the TreeTest info-view test. It saves an InfoRecord whose parentIsRoot is 1, whose sourceFile is Member(0), and whose oldDeClick.mode is kMono | kMusic, with toolCode left at its default. It then checks that processingTool reads "DeClick" and that processingParameters begins with "Processing mode:\u00A0mono, music.\r\n". That pins the mapping and also shows the old DeClick renders its own record. After that, the existing damaged-bytes case overwrites the same info file.